At the end of every input, the fuzz harness restores the first kit by parsing a full saved session. This doubles the parsing cost of each run and slows the fuzzer. The reset should return every track to the default factory kit more cheaply.

Right now the Harness constructor captures a session block of the processor's current assignment into firstKit. After each input, the fuzz entry point silences the processor and calls setStateInformation with that block. So every input pays for a second full session parse: XML from binary, then the track attributes. That parse is also the code path the fuzzer is exercising, so it is repeated work on every run. The first kit is the default factory kit, so I can select it with applyFactoryKit(1) and get the same track state without going through the session reader.

With that, firstKit and the constructor that fills it can go. The static session helper stays because the input-building code probably still uses it. I need to check that applyFactoryKit(1) really gives the same assignment as the startup state and that index 1 is the default, not a zero-based slot. A useful test is to compare currentAssignment after the reset against a freshly constructed processor.